The Name column in the content grid is about to carry a play button for audio items, with the name label after it, and a matching gap for items that are not audio. The grid tests assume each cell is a bare label, so once the cell becomes a composite they read "?" instead of the name. The author-alignment check also compares against the whole cell rather than the name text. The tests need to keep checking names and alignment correctly, and the file-adding helper should be usable by other window tests.

Right now `cellText` takes the cell at the given column of `rowOf(item)` and casts it straight to `ui::Label`, falling back to "?" when the cast fails. The view's `makeNameCell` is going to build the Name cell as a `GridLine` holding a `PlayButton`, or a fixed-width spacer for non-audio categories, followed by the name label. After that the cast fails for every Name cell and every name assertion breaks. The alignment check in SelectionRecoloursTheRowAndTheAuthorIcon compares against the Name cell itself. That container's top may not match where the text sits, so that check needs the label as well.

I'll factor out a `cellLabel` helper. It returns the cell if the cell is itself a label, and otherwise the last child cast to a label, or null when the cell has no children. Taking the last child fits the layout, where the name always follows the button or gap. I prefer this to digging through the button's type, because it stays indifferent to what comes before the name. `cellText` keeps its "?" fallback on top of `cellLabel`, and the alignment test uses `cellLabel(item, Name)->windowBounds().top`.

The `add` helper, which writes files under "set/", adds the folder and maps items by their relative path, moves up into `MainWindowHarness` so that play-button and waveform tests in other fixtures can use it. The harness then needs `<map>` and has to spell out `std::shared_ptr<model::ContentItem>`, since the `ItemPtr` alias belongs to this test file. The existing name-based tests should then pass unchanged for both audio and non-audio rows.